The misread-GBK test has grown long-winded. The helper that labels misread characters for the report is a long chain of ifs and a switch, and there is a one-off helper just to ask whether a word has non-ASCII bytes. The mixed-name random check spells out each character range in its own switch case. On top of that, it walks every character from U+3000 to U+D7A3 one by one before the random check. I want the test shorter and quicker, with the random mixed-name check producing the same inputs from the same seed as today.

Today `kindOf` labels a character for the misread report. Code points from 0xA0 up to, but not including, 0xC0 are "symbol". U+02BB and U+02BC are "apostrophe". Latin, Greek, Cyrillic and Hebrew go by `QChar::script()`, and anything else falls back to its hex value. I want to fold this into one chained conditional expression on the `char16_t` value. That reads as a table of cases from top to bottom. While doing it I am changing the first bound so that everything below 0xC0 counts as "symbol", not just 0xA0–0xBF. So ASCII and C1 characters that show up in a misread pair are now grouped under that label instead of being sorted by script. This only affects the text of the failure report, not what the test passes or fails on.

`hasNonAscii` exists for a single call site in `realUtf8WordsStayUtf8`, where ASCII-only words are skipped. I plan to drop it and write the check inline with `std::all_of` over the word's bytes, which needs `<algorithm>`. The lambda treats a byte as ASCII when the `char` is non-negative. That mirrors the old `>= 0x80` test only where `char` is signed, so I need to settle the signedness question before relying on it. The `checked > 5'000'000` assertion afterwards would probably flag it if the skip started swallowing every word.

The exhaustive loop over U+3000–U+9FFF and U+AC00–U+D7A3 checks each character alone through `displayName`. It is the slow part of the test, and it duplicates ground the dictionary pass and the random pass already cover for Chinese. I am removing it and narrowing the comment to say the remaining check is about Chinese names mixed with ASCII, fullwidth forms and Latin-1 symbols and letters. The catch is that single Japanese kana and Hangul syllables lose their direct coverage, and nothing left in this file puts them back.

For the random pass, the switch has five outcomes from `random.bounded(5)`. Cases 0, 1 and 2 draw from ASCII 0x20–0x7F, fullwidth 0xFF01–0xFF5F and Latin-1 0xA1–0x100. Cases 3 and 4 both fall to the default, which draws from the CJK block 0x4E00–0x9FA6. I want a static `kRanges` array of `std::pair<int, int>`, which needs `<utility>`, with the CJK pair listed twice. Indexing it with `random.bounded(int(std::size(kRanges)))` makes the same call with the same bound of 5 as before. Picking a character then calls `random.bounded(from, to)` with the same arguments as the old case. So with seed 936 the generated strings stay identical and the CJK weighting stays at two in five. I could have given each range an explicit weight field, but repeating the entry keeps both the draw and the stream exactly as they are.

Edge cases to watch: the range bounds are half-open as before, so 0x7F, 0xFF5F, 0x100 and 0x9FA6 are never produced. The `U'\u6587'` suffix and the expected-string construction are left alone. The old comment on case 2 about symbols and accented letters moves into the block comment above.

The test should still pin three things. No real UTF-8 word with a non-ASCII byte gets taken for GBK, and more than five million words get checked. The 100,000 seeded mixed names round-trip through `displayName` unchanged.